When the user switches away from a sheet and later comes back to it, the cursor and scroll position are lost, so they have to find their place again. The controller should remember, per sheet name, the cursor cell and the top-left visible cell, with the most recent first. Sheets should also be created through the controller so that a test or subclass can supply its own sheet for a given name.

Today MainController holds the EEPROM images, the check-list state and the error and warning sheet names. It keeps no record of where the user was on a sheet, and it has no single overridable point that turns a sheet name into a sheet. I want a small value type holding the name, column, row, leftColumn and topRow. The controller keeps a vector of these, and a remember/find pair stores and looks them up. I am using a flat vector ordered newest first rather than a map because the list is short and the order matters: it lets the caller know which sheet was visited most recently. Remembering a name that is already stored should probably move it to the front rather than add a duplicate. Find returns a pointer, or null when the name was never visited, so callers can fall back to the top-left cell.

CreateSheet becomes a virtual controller operation, so a test can override it and give back a stub Sheet. It takes a SheetServices, so I forward-declare Sheet and SheetServices here. Sheet code probably also needs the timers and read-only access to the working image, so I add TaskTimers() and a const WorkingImage(). The out-of-line definitions and the call sites in the sheet switching code still need writing. Tests should pin down the newest-first order, that a revisit replaces the old entry, and that a name never stored gives null.